Two groups of settings have no place in the main window. The customer's confirmation of receipt ("Eingangsbestätigung") has settings that users can't reach from the mail text tab. The price settings ("Preisangaben") are missing from the form settings tab next to "Bestelltabelle". Users need to edit both in the GUI instead of editing the config by hand. The confirmation should appear beneath the owner's mail text.

`buildTabs` passes `buildSettingsTab` a list of groups for each tab. For the fourth caption, the second group holds only "Bestelltabelle". I add "Preisangaben" to that same group. Those controls then render together with the order table settings and need no new tab. `buildMailtextTab` is hand-built. It lays out the owner's memo and the placeholder row, registers the memo in `m_rows`, and returns. Any setting declared for the mail text tab under the "Eingangsbestätigung" group is never created, so it can't be loaded or saved through `m_rows`. The settings table entries for both groups probably live elsewhere and still need checking: tab caption index 6 for the confirmation, and the correct tab and group for the prices.

I don't route the mail text page through `buildSettingsTab`, because its custom memo and placeholder layout would be lost. Instead I append a `QGroupBox` to the existing page. It iterates `settingControls()` filtered by `tabCaptions()[6]` and by the box title, so the filter and the heading cannot drift apart. Checkboxes take a full row without a label. Multi-line fields are capped at five line heights so they don't crowd out the main memo. Every other control gets a label buddied to it. Each widget goes into `m_rows` so existing load and save code picks it up. A test should find `grpEingangsbestaetigung`, confirm each matching key is present in `m_rows`, and check that the memo still comes first.